When the user switches the interface language while the center window is open, the window keeps showing the old texts. The title, the tab captions, the mode page's buttons (Save and the mode choices) and the Close button only change the next time the window is opened. The open window should show the new language as soon as it is chosen. Otherwise users see a mix of languages, or believe the switch did not work.

At present the main form sets its texts once, when it is built. The window title, the tab buttons' text (the tab text has the form caption, a bar, then more text), the mode page's Save and mode buttons and the Close button all get their strings in the constructor. Nothing sets them again later. So when the active UI translator changes, the form has no way to refresh. I want the form to have a single retranslate entry point that sets every visible string again through the current UI translator. The constructor would call that same routine, so the first build and a later language switch go through one path instead of two lists of strings that can drift apart.

The mode button labels come from a shared text helper, ModeButtonText, and carry leading spaces. The translated value in the pack keeps that padding. My test therefore trims the label before comparing. The tab text is more than the caption, so the test checks only the prefix before the bar. The Close text contains a non-ASCII character, which checks that UTF-8 strings from the pack arrive intact. The form probably needs accessors for the mode page view, its Save and mode buttons, and the Close button so the test can reach them. I still have to check whether those exist.

The test builds a German language pack in a temporary program directory and starts a translator from it. It creates the form while no UI translator is set and checks that the English title and tab text appear. Then it selects "de", installs the translator as the UI translator, calls Retranslate, and reads every string. It resets the UI translator to null before asserting, so a failed check cannot leave a global translator set for later tests.